Shared helpers and panel base classes live under include paths that do not match what they are. String conversion, document helpers and the factory list sit under "binding/", and the widget-observer and workspace-subject bases sit under "panels/bases/". Reorganize the include layout so each header's path reflects its role, and keep every consumer building.

Today this panel's source pulls HostStringConversion.h, VLDocumentHelpers.h and VLFactoryList.h from "binding/", even though nothing about them is binding-specific. It pulls WorkspaceSubject.h and vlBaseWidgetObserver.h from "panels/bases/", although layouttools code also derives from those bases. The fix is to move the general helpers under "common/" and the observer bases under a top-level "bases/". Genuinely binding headers stay in binding, under finer subfolders such as elements, suites, text and selection.

In this file that means only include changes. The five includes move to their new paths and are sorted alphabetically at the top of the block, and the old panels/bases lines go. Every other translation unit that includes these headers has to change the same way. IvlImageData.h and IVLDataDiff.h move into config at the same time. A plain rebuild is the check: any stale path fails to compile, so no behavioural test is needed.